If a project is set while an import or other thread is still running, a save made before that thread ends can write a partial or empty list over the new project's file, and its items are lost. Saves should be held off until the project's own items are loaded.

Today the guard drops a save only while `configOpInProgress` or `loadRunning` is set. When a project is set while a thread runs, the store marks its own `reloadPending` and clears the list. The new project's load only starts once the thread ends, so `loadRunning` is not yet set. In that gap `saveDropped()` is false, and both `surveyStore_t::save` and the managers' `savePoints` would write whatever the list holds over the new project's file. That is either nothing or only what the user has just added.

I move `reloadPending` into `surveyFileGuard_t` and add `projectLoading()`, which covers either state. `saveDropped()` then uses it. Keeping the flag on the store would leave the managers' own save paths unaware of it, since they consult only the guard. `dropSuperseded` has to read and clear `guard.reloadPending` now. I leave `loadRefused()` as it is. Managers get an `isLoading()` so callers can tell that the list is not yet the project's. A test should set a project during an import, add an item and save. It should check that the file stays untouched, and that saving works again once the deferred load completes.